The channel operations code keeps its own string constants for command words such as COPY, PASTE, HEAL, CLIPBOARD.SAVE and FREQUENCY.ByNumber. Other files spell the same words out separately, so the copies can drift apart and a typo can go unnoticed. The command words should come from one shared definition. The commands actually sent must not change.

Right now this file's anonymous namespace spells out every command word itself. That includes the dotted ones: "FREQUENCY.ByNumber", "REPEATER_TONE_FREQUENCY.ByNumber", "TSQL_FREQUENCY.ByNumber", "CLIPBOARD.SAVE" and "CLIPBOARD.RESTORE". The channel record code had its own copies of some of these, and the shared command keys header already names kFrequency, kClipboard, kSave, kRestore and similar keys. So the same text lives in several places. I want every such word to come from command_keys.h. The dotted forms should be built at compile time from their parts, using the ByNumber selector name that is already in kSelectorNames. I don't want to hand-write them again. A constexpr Dotted template gives a real string_view constant, so it can still sit in constexpr tables. Building a std::string at runtime wouldn't allow that.

In this file I'll pull in the keys namespace. I'll keep only the three ByNumber constants local, defined through Dotted. Names like kCopy, kPaste, kDelete, kInsert, kHeal, kAll, kToneMode, kToneModeTone and kToneModeTsql then have to resolve to shared keys. I still need to check that each one exists in the header under the same name and with the same text. In particular, "TONE" and "TSQL" were value words here, not keys. A test should confirm that Dotted<kFrequency, kByNumber> equals "FREQUENCY.ByNumber". It should also confirm that copy, paste, heal and tone commands produce exactly the text they produce today.